The fuzz test sources do not match the layout our formatter produces. In the magnet-link fuzz test, the fragment table is packed several strings to a line, a one-line `case` label holds its statement and `break`, and a ternary is split at an odd place. The other fuzz tests (HTTP reader, document reader, manifests) have the same drift. Running the formatter over them yields a noisy, unrelated diff, and that gets in the way of real reviews. Bring these files into formatter-clean shape and leave the test behaviour exactly as it is.

The magnet fuzz test builds its inputs from a `FRAGMENTS` table of string views. That table is packed three lines deep with many entries per line. The switch in `InputMaker`'s mutation loop has `case 0:` with the insert and the `break` all on one line. In the main loop, the expression that picks between `random_fragments()` and `mutated(SEEDS[...])` wraps right after the first branch. None of this is wrong as C++, but it is not how the formatter lays it out, so every formatting pass rewrites these spots. The sibling fuzz tests for the request reader, the document reader and the manifests share the same `InputMaker` pattern and drift the same way, so I'll change them together.

I'll reshape the code to the formatter's output rather than adding off/on guards around the tables. Guards would keep the dense layout but would also leave a permanent exception for future edits to trip over. With one entry per line, the table gets longer, but adding or reordering a fragment then shows up as a single-line diff. The case bodies move onto their own lines. The ternary is put on the continuation line after the `=`, where it fits in full.

The main risk is an accidental edit to content. The fragment order matters, because `below(FRAGMENTS.size())` indexes into the table, so a reorder would change which inputs a given seed such as 16122026 produces. The escaped bytes have to stay byte-for-byte identical. That includes "\0", "\xFF", "\xC3" and the four-byte emoji sequence. No test gains anything new. The check is that the existing fuzz tests still build and pass unchanged, and that running the formatter again over these files changes nothing.